When the command-line calculator is given a list file, it reads the debts, the options it saves back, and the options it calculates with in three separate passes over the file. If another program replaces the file in between, these can come from different versions. All of them should come from one reading of the file.

Today `Run` calls `ListFile::Open` for the tables and the plan's what-ifs. It then calls `ListFile::OptionsMember` for the raw options text that `SaveList` writes back, and `OptionsFile::Read` for the parsed `savedOptions`. Each call reads the file again. Nothing ties the three readings together, so a file changed between them can pair one version's debts with another version's options. Those options are then written back on save. `ListFile::Open` can now hand back the options member it found in the same archive, as the window's open path already uses it. So I pass `options` into `Open` and build `savedOptions` from that text with `OptionsFile::FromMember` instead of reading the file again. Stamping the file and rereading on a mismatch would only narrow the gap.

When the list has no options member, `options` stays empty and `savedOptions` is left unset. The same holds when `Open` fails, because we return before using either one. The comment on `SaveList` also needs fixing. A save now replaces the file whole with the options the list carries, so "keeping its saved options" is no longer accurate. A test should check that a list saved with options gives the same options text and parsed options from a single open, and that a list without options gives neither.